Undo does not fit the keyboard editing on the piano roll. Note keys, Backspace and Delete, a recording pass, and Ctrl+V or Ctrl+X all change the song, but the undo recorder only groups mouse gestures and key runs on the settings fields. Keyboard edits on the roll therefore either fall outside a sensible step or blur into neighbouring ones. Undo should treat each of these as one step: a burst of note typing or clearing, a whole recording pass from start to stop, and each keyboard paste or cut.

Today the recorder knows three gesture states: None, Mouse and Keys. A mouse step ends on a new press, on release, or on a screen change. A Keys run on a settings field ends on a mouse press, a different field, a screen change, or once the time since the last change reaches kKeyRunPauseMs. KindOf labels a step from the header bytes it touched, then from stepBlockMode_, then by whether keys changed. Nothing in UndoFrame tells the recorder that note keys, the clear keys, the block keys or recording are acting. So roll keyboard edits have no step of their own.

I plan to add a KeyEdit value (None, Notes, Paste, Cut) and a recording flag to UndoFrame, filled in by UndoFrameOf from the input and editor state. Then I add three gesture states. NoteKeys behaves like a Keys run but ends on a track change instead of a field change. Recording lasts until recording stops, the screen changes, or a paste or cut comes in. Block covers exactly one paste or cut. I will move the end conditions into GestureEnds, and start steps through Begin, which records screen, field, block mode, track and an UndoKind in stepKind_. KindOf returns stepKind_ for these three states, because block mode does not describe a keyboard paste. These steps have to open before the handlers run, on screen 0 only, so that edits to other tracks in the same frame join them. A mouse step should also end when a block key or recording starts.

Tests should check several things. Typed notes separated by less than the pause undo together. A track switch or a pause splits them. A whole recording pass undoes at once. Two consecutive pastes are two steps. A cut is labelled Cut.